The text summary of an analysis gives the fit statistics and estimates without saying whether the exact solver actually certified the observed fit as the least-squares optimum, or whether any permutation solves went uncertified. Users can trust inexact results without knowing it. The summary should state both plainly.

Right now `summary` prints the R-squared, its two-sided p-value and the RSS, plus the optimum RSS when the method is simplex. It then moves on to count non-estimable parameters. Nothing in it reports certification. So a run with the exact method that could not prove optimality reads the same as a certified one, and uncertified permutation solves don't show up either. I assume `AnalysisResult` carries, or gains, an `optimum_certified` flag and an `uncertified_permutations` count. That needs checking, along with where the solver sets them.

I'll add the notes right after the fit line. The observed-fit note applies only when `settings.method == Method::exact`, since certification has no meaning for simplex. It points the reader to the warnings instead of repeating their detail. The permutation note prints only when the count is positive, so clean runs stay unchanged. Tests should cover four cases: a certified exact run, which gets neither note; an uncertified exact run, which gets the observed-fit note; a nonzero permutation count, which gets the count line; and a simplex run, which never gets the observed-fit note whatever the flag says.